Saving an INI file rewrites all of it: every key comes back as "key=value" with the blanks around "=" dropped, so one changed setting reformats the whole file. A save should change only the lines of the keys that were written, or add a line where a key is missing. Every other byte should stay as read, including comments, lines that hold no setting, unknown keys and sections, spacing and line ends.

The header comment says the save keeps sections, keys and comments, replaces a written key's value in place and writes the whole file "with no blanks around =". So the save probably rebuilds the text from what was parsed, and that is what breaks a user's layout. A more careful serializer would still lose whatever it does not model: odd lines, spacing, CRLF. I want to keep the text as read and, for each key, remember the line its value came from. Then set_value only swaps that one line for "key=value". I also want to state in the comment that, of a key given twice in a section, the last value counts. That makes the line to replace the last occurrence.

Edge cases follow from this. The replaced line keeps the key spelled as the file has it, not as the caller spelled it. A value is one line, so anything after a line break in it is not written. A missing key gets a line at the end of its section, and a missing section goes at the end of the file. I still need to check how an appended line meets a file with no final line end and which line end it uses. Tests should pin down that an untouched file saves byte for byte, that one set changes exactly one line, and that a duplicate key, a new key, a new section and a value holding a line break behave as the comments say.